On X11, after a window is exposed or re-mapped (for example after being uncovered or restored from minimized), the next present can leave parts of the window stale. It redraws only the regions that changed, not the content the server discarded. The whole surface should be shown again in those cases so the window never displays garbage or old pixels.

Right now, route_window_event handles Expose by queueing an InvalidateRect on the hwnd once the expose count reaches zero. MapNotify clears the minimized state and goes on from there. Neither tells the presenting side that the X server has lost what the window showed. The present path probably tracks whether the full surface has already been pushed through a per-window flag, shown_all on NativeWindow. It then copies only the damaged area. After an Expose or a map, that assumption is wrong. An app that redraws nothing new, or only a small region, leaves the rest of the window blank or stale.

I'll clear native.shown_all on every Expose event, not just the one with count zero, because any of them means the contents are gone. I'll also clear it at the top of MapNotify, whether or not the window was minimized. The invalidation stays as it is, since it drives the repaint and the flag drives how much is presented. A test should expose or map a window after a partial-damage present and check that the next present covers the full surface.